The older flag-based forms of operator new are incomplete. Only a scalar new and delete taking the older allocation flags exist, and that new goes through the CRT path rather than making a managed block. There is no array form and no form that takes a heap reference. Callers of the older API need these forms to make real blocks, on the default heaps or on the heap they name, with a matching delete for each form.

Today `operator new(size_t, tPIMMallocationFlags)` returns `_memNewUsingCRT(size, flags, nullptr)`. That is probably not a block the memory manager can later find with `assignPointer`. It also gives the caller no way to name a heap. Only a scalar `operator delete(void*, tPIMMallocationFlags)` exists to match it. I want the older forms to behave as the older reference did, which is to allocate a block at alignment 8. So each form builds a `tPIMMblockReferenceBase` and calls `allocateMemory`, with or without the `tPIMMheapReference`. Any nonzero status becomes nullptr, and on success the form returns `getPointer()`. The array forms simply forward to the scalar ones. Every delete form, including the placement-matching deletes a throwing constructor would reach, goes to `_memDelete`. I rely on `tPIMMblockReferenceBase`'s methods being linked into this build. Their definitions elsewhere are being dropped, so I still need to check where they now live.

The test should zero-fill 40 bytes and check the last byte. It should look the pointer up with `assignPointer` and expect a block of size 40, then free it through the flags delete. It should also make a local kernel heap and allocate 100 bytes through the heap-reference form. It should check that the block's `heap()` equals `heap.heap`, free it through the matching delete, and expect that destroying the heap leaves status 0.